Today the console always listens to the machine's default audio input for sound and beat pacing. A performer with several inputs, such as a USB interface next to a built-in microphone, cannot choose which one to use for a single run. Wanted: a `--sound-input NAME` option that takes a name or part of one and selects the input for that run only, in both the windowed console and the headless player. The saved sound settings should stay untouched.

The console header's ConsoleOptions carries the settings file, autosave file and OLA universe from the command line. The console keeps olaUniverseOption_ as a per-run override beside its stored settings. Sound only has soundSettings_, which is the settings file's choice, so nothing from the command line can reach it. I want to add a soundInput string to ConsoleOptions with the same meaning as the OLA override: it applies to this run and never replaces what the settings keep. The console stores it in soundInputOption_ and exposes it through a read-only SoundInputOption(). An empty string means no input was named. I am deliberately not writing it into soundSettings_, because SetSoundSetup's result probably gets saved back to the settings file, and that would make a one-off choice permanent.

The value has to flow from RunOptions through StartOptions and ConsoleOptionsOf into the Console constructor. The headless path opens the named input itself. Whatever opens the sound input for the window still needs a look so that it prefers SoundInputOption() over the settings. A test should pin down that the option reaches the console intact and that the settings' own sound choice stays unchanged after a run.